Reading ISO-8859-7 text treats byte 0x80 as a C1 control rather than the euro, unlike every other ISO-8859 row. Greek's runtime code page (windows-1253, like the other windows-125x pages) puts the euro at 0x80, so Greek text written that way loses its euro signs on the way into Unicode. Both 0x80 and 0xA4, which the ISO-8859-7 mapping itself already reads as the euro, should read as U+20AC.

Row 17 in uni_encoding_table names 0xA4 as its euro byte, while the other ISO-8859 rows name 0x80. The comment above the table explains why those rows use 0x80: it is a C1 control in their own mapping, and the windows-125x pages of those languages use it for the euro. ISO-8859-7 was singled out because ICU's 2003 edition of the page already maps 0xA4 to U+20AC. But naming the byte that the mapping already reads as the euro adds nothing. Meanwhile 0x80 is left as a C1 control, so Greek text in windows-1253 still loses its euro. I am changing the row to 0x80, in line with its neighbours. 0xA4 stays correct because the page's own table produces the euro there, probably with no help from the euro byte. CP1251 (0x88) and KOI8-R (none) remain exceptions for the reasons the comment already gives.

The comment needs rewording. It should say that no ISO-8859 row has a euro at 0x80 in its own mapping, and that ISO-8859-7 also reads one at 0xA4 through that mapping. The table test in EncodingRows has to expect 0x80 for row 17. A reader test should also pin down that row 17 turns "\x80\xA4" into two U+20AC units, so that both paths hold. The existing checks that 0xA4 stays a letter where it is not the currency sign (CP874, ISO-8859-5) should not be affected.